The new-game dialog accepts an e-mail game in which seat 1 is not an e-mail seat, or in which another seat is played locally at this machine. It should refuse such a setup and report the seat that lacks an address. Otherwise turn files go out with no sender address, and a second person would be playing at the same machine.

Right now firstProblem only flags a seat as missing an address when its seatText equals text(514). Nothing ties the seat kinds together. An e-mail game can have seat 1 as local or computer, and seat 3 can be local beside it, and the dialog still enables OK. In an e-mail game the person at this machine is seat 1, and the mails go out under that seat's address.

I'll first check whether any seat has kind kSeatEmail. If one does, seat 1 counts as lacking an address unless it is itself kSeatEmail, and any other seat counts as lacking one if it is kSeatLocal. I'll fold this into the existing text(523)/text(524) loop rather than adding a new message. That way the same "seat n lacks an address" text appears, and the check keeps its place after the enemy check and before the text(513) check. Computer seats beside an e-mail seat stay allowed. A test should set a mail address on seat 2 only and expect seat 1 to be reported, both while it is a computer seat and after switching it back to local. Once seat 1 also has an address, OK should be enabled. Making seat 3 local should report seat 3, and making it a computer seat again should clear the message.